When a subset font's /ToUnicode map gives a drawn glyph a blank (for example a period mapped to U+0020 or U+00A0), an /ActualText span around it is dropped and the page reports a space instead of the span's text. A glyph that visibly draws should read as its span's /ActualText. A glyph that truly draws nothing should stay a gap.

Today takenByActualText keeps span.blankGlyphs true while every piece shown in the span is whitespace. Such a span's glyphs are then reported as they were shown, and its text is not used. That is right for a real space under a bullet's text. It is wrong when a subset's map only claims a glyph is blank. The piece text comes from textForCode, where ToUnicode wins, so the glyph name that would show the truth is lost. So the simple 8-bit font has to remember, per code, whether its encoding name gives visible text (judged with a drawsNothing check) and whether the embedded program also draws that glyph (not isBlankInProgram). I keep this in a 256-entry bitset and fill it in setUnicodeTexts only when a ToUnicode map exists. Without a map the text already is the name's text.

The operators then need a noteDrawnBlanks step before showing a string. It marks the open span as drawnBlank when a code's text is all whitespace but its name draws. Fonts that are not simple 8-bit have no names and keep being judged by text. Tests should pin a period mapped to a space or a no-break space, and a letter mapped to a blank, inside a span. The real space glyph must stay a gap under a bullet's text, and the mapped period must stay a blank outside any span.